The benchmarks time each piece of the patient list on its own, in separate runs. That makes it hard to say how much the stored procedure costs above the bare SQL engine, how much the list window adds on top of the procedure, or what sorting costs when tens of thousands of rows arrive in chunks. Machine drift between runs hides differences of that size. I want each of these costs measured directly against its own baseline within a single run, so that the sorted-fill work can be judged by a ratio that can be trusted.

Today the file has ListFill_Window and ReportListView_Append, each timed on its own. ReportListView_Append builds a ReportListView with twelve columns of width 100, sizes it 1000 by 600, shows it, and appends prepared rows in chunks of 500. To know what a layer adds, I would have to compare numbers from different benchmarks, often from different runs. Frequency scaling, cache state and background load then shift both sides differently. The sorted insertion in ReportListView is getting new tests for chunked arrival, so I want a measurement that answers one question: how much slower is a sorted fill than an unsorted one on the same data, in the same process, at the same moment.

I will use the existing runPair helper with manual time. It takes a baseline lambda and a measured lambda and interleaves them inside one run. I set a fixed, odd iteration count: 21 for the search pairs and 11 for the heavier 40,000-row fills. Alternating the two sides makes drift hit both equally, which separate BENCHMARK entries cannot do. The twelve-column setup is now needed twice, so I move it into a small function, showTwelveColumns, and have ReportListView_Append call it.

Pair_ListProcedure takes kSearches[2], last name "SANTOS". It loads the procedure's SQL from the resource path built from the procedure name without its first five characters, which is probably the database prefix. It runs that text through EmbeddedConnection::translate and prepares it once with SQLITE_PREPARE_PERSISTENT. The three parameters are bound only when sqlite3_bind_parameter_index finds them, so a procedure that lacks one does not fail. A missing file or a failed prepare ends in SkipWithError rather than a crash, and the statement is finalized afterwards. SQLITE_STATIC is fine because the values are literals or come from the static search table. One thing still needs a look: readRows must leave the statement reset so the next iteration can bind and step again. Pair_ListWindow then pits db.open of the same call against ListWindow::search("2", ...), and reads rowCount from lvwSearchPatient so the fill is really done.

Pair_SortedFill uses 40,000 synthetic rows. The sort column holds "NAME nnnnn" built from a linear congruential sequence, so keys come in no order and repeat. Rows are appended in chunks of 500. Events are processed, excluding user input, whenever 50 ms have passed, to mimic the window painting during a fill. Each fill clears the view, sets sort key 1 and switches sorting on or off. The final selectRow(0) and processEvents make sure any deferred merge or repaint falls inside the timed work and is not left over for the next iteration.

Pair_SortedWindowFill measures the real window without counting the search itself. It queries sp_QEL_LoadAllServicePatient with the prefixes S, M, B, C and A in turn, stopping at the first result of 40,000 records or more. That result goes into a FixedResultConnection, so ListWindow::search("2", "X") gets it instantly. Each side sets sort key 3 and toggles sorting, as a header click would. If no prefix reaches 40,000, the last result is used anyway, and the rows counter shows what was actually filled.

These are benchmarks, so correctness is pinned by the new ReportListView tests. Those tests check that chunked rows into a sorted list land where one stable case-insensitive sort would place them, in both orders. They also check that the selection and icon follow their row. Here I check nothing; the rows counters only report how many rows each fill left in the list.